The end of a game is awkward. The winner screen rings every cell the winner owns, not just the group that won. The name bar bolds whoever is on turn, which by then is the loser who will begin the next game. The only way to play again is back through the menu. And nothing shows how the two players stand over several games.

What is wanted:
- Only the winning group is ringed, and the winner's name stands out.
- A button under the winner's card starts the next game at once. It lights under the pointer and answers a click, Enter or Space.
- Escape still returns to the menu.
- Once anyone has won, the running score shows in the name bar.

Today `paintWinner` walks every cell of the triangle and draws `WinnerRing` on each one holding the winner's pieces. Stray cells that play no part in the connection get ringed too, so the win is hard to read. I'll ring only the cells of the connected group that won. `winningGroup(cells, pieces)` gives exactly that set, but I still need to check that it exists and returns the group and nothing more.

The bold name comes from `turnShown()`. Outside a capture it returns `playerOnTurn()`, and after a win that is already the loser who will begin the next game. I'll keep the capture case as it is. When the match's screen is `Screen::Winner` and a winner is known, the function will return that winner. Other screens are unaffected.

For the play-again button, the header gets a small `playagain` namespace with its area and a hit test, like `closecontrol`. The button is drawn from a sheet holding four looks stacked vertically: English plain, English lit, Czech plain, Czech lit. The row is chosen from `isCzech()` and a new `playAgainLit_` flag.

The flag must start false in every place that starts a fresh screen: `reset`, `startGame` and `showWinner`. Otherwise a button left lit could show lit on the next win. The refresh that reveals the card must also cover the button's area, or the button would only appear on some later repaint. `lightPlayAgain` refreshes only when the state actually changes, so pointer motion doesn't cause needless repaints.

Input on the winner screen needs its own path, so clicks on cells under the card do nothing. `handleWinnerPointer` lights the button under the pointer and calls `host_.playAgain()` on a click inside it. `playAgain` still has to exist on the host, and the next game should begin with the loser.

`handleWinnerKey` handles Enter, Enter on the keypad, and Space. Before the card appears it still reports these keys as handled, so a key pressed during the pause neither plays again nor reaches the board. Every other key returns false, so Escape passes on to whatever already returns to the menu. The caller still needs to route to these handlers while the winner screen shows.

The score is read from `host_.match().score()`, which the Match side is gaining along with its reset when names change. While both counts are zero the bar looks as it does now. After any win, both counts are printed bold at 14 points at the same height as the names, 98. The owl's count ends `kScoreGap` left of the bar's middle at 400, and the fox's starts the same gap right of it. Each name's room then shrinks to the space between its edge (153 or 647) and its count, minus `kScoreMargin`, so `fitText` trims long names before they hit the digits.

One pitfall is the bold state. The current code bolds the fox by flipping `c.isTextBold()`. The score now sets bold first, so that flip would be wrong. I'll compute `owlBold` once, set it explicitly, and use its negation for the fox. Text size is also reset before each name, because the score changes it.

Tests should pin down these behaviours:
- Only the winning group is ringed, and the winner's name is the bold one.
- Enter, Space and a click on the button each start a game with the loser on turn.
- Escape still leaves to the menu, and clicks elsewhere on the winner screen change nothing.
- The button lights and goes dark with the pointer.
- Name-coloured ink appears beside the bar's middle only after a win, and the count carries on across games started from the menu with the same names.